The scheduler test that checks a pass releases at most one task per owner is harder to read than it needs to be. Its explanation is split into two comments in the middle of the body, and it spends two enqueue loops and a multi-line stop callback on very little. The test should read as one compact unit, with its whole story stated once above it. What it checks and its expected values must stay exactly the same.

Today the test enqueues a1–a3 under owner "a" and b1–b2 under owner "b" in two loops. It registers a stop callback that records the pool's msg_queue message count on each pass and stops on the third. It then expects handed_over to be {0, 2, 4}, four "Dropping task, id: " lines, summaries {5, 0, 4, 1}, and no dequeues from the strategy. The reason the numbers come out this way is explained in two comment blocks: one between the enqueues and the callback, one before the drop assertions. I want that explanation moved into one comment above the TEST, so the body holds only the setup and the checks. This fits the tidying going on around it in the other task tests.

I can fold the enqueues into one loop by taking the owner as the first character of each name with std::string(n, 1). That gives "a" for a1–a3 and "b" for b1–b2, the same owners as before. The callback can become a single expression that uses the comma operator: push_back returns void, which is a valid left operand, and the lambda still returns the bool from handed_over.size() == 3. Nothing observable changes. The lambda still runs on the dispatcher thread, handed_over is still read only after wait(), and every expectation stays as it is. So the existing assertions already pin the behaviour, and no new test is needed. I only need to confirm that the test still builds and passes.